The random-call tests run tens of thousands of cases at fixed counts, which is far too slow under valgrind and similar checkers. There should be a way to shrink or grow those counts from the environment, without code edits, while the tests still assert meaningful outcome coverage.

Right now RandomCallsMatchTheOracleBitForBit loops a hard-coded 20000 times. Its closing coverage checks are also fixed: gated above 500, rays_found above 50000, rays_missed above 20000. Once the counts can scale through scaled_count, which reads PUPIL_RADIAL_TEST_SCALE in the shared header, those fixed thresholds would fail at small positive scales. I could skip the coverage asserts when a scale is set. I'd rather keep them in force and make them proportional: calls_to_make / 40, calls_to_make * 5 / 2, and calls_to_make. At 20000 calls these give back exactly 500, 50000 and 20000, so the default run behaves as before.

I compute calls_to_make once and use it for both the loop and the thresholds, so the two can't drift apart. At very small scales scaled_count returns at least 1. The proportional thresholds can then be 0 or tiny, and the statistical floor gets weak or flaky there. That is acceptable for a valgrind smoke run. The Equivalence tests need the same loop scaling.